When a filter module is unloaded, the settings store connections it opened stay open. The module should release its own settings connections when it unloads, so that repeated load/unload cycles or host shutdown do not leave stale connections behind.

The filter module macro currently generates the class-factory entry point and a `DllCanUnloadNow` that always returns S_FALSE. Nothing in the module runs on unload. Any settings stores the filter code opened through the Settings layer therefore stay alive until the process dies, or leak across a dlclose and reload. Hooking `DllCanUnloadNow` would not help, because it only reports, and a host that gets S_FALSE may never unload at all. A destructor-attributed static function inside the macro runs on dlclose and at process exit. Because it expands per module, each module calls `Settings::ResetStores()` when it unloads. The file then has to include the settings header.

For edge cases, `ResetStores` must be harmless when no store was ever opened. It also has to cope with running late during process teardown, when other static objects may already be gone. I should check its ordering against them. The z264 and ZIKD filters stop expanding the macro themselves. I still need to confirm that they are registered through another module definition, so their factories remain exported. A test should dlopen a module, touch settings, dlclose it, and check that the connection is released. It should also check that an unload with no settings use does not fail.